A screen reader has trouble with the Omron laser editor's register grids. The grids have no names. Empty cells, such as the unused rows 10 and 11 on the even channels, have nothing to announce. Every grid should carry its tab's name, and every blank cell should be announced by its row's register name (or "Unused") together with its column heading. Then a blind user can tell where they are in the grid.

Today buildTab fills only some cells. Rows with no register have no item at all, so item(10, 0) on FlexGr1 returns nullptr and an accessibility client has nothing to report there. I am adding a shared helper that runs after the grid is filled, starting at row 1. For each row it takes the text of column 1 as the name, falling back to "Unused" when that cell is missing or blank. Any cell in the row that is missing or has empty text gets an item whose accessible text is that name plus the column's header text. Cells that already hold text are left alone. I am also giving the grid itself the tab caption as its accessible name.

One consequence breaks the existing tab test. Row 10 of FlexGr1 now has an item with empty display text instead of no item, so the assertion has to check for an empty text rather than nullptr. That still pins down that nothing visible shows in the cell. cellWidget(11, 2) should stay nullptr, because only items are created, and FlexGr4's "96,97" in row 11 stays as it is.